When neither the base run directory nor the fallback location can be used, the run fails, but the error does not explain why each place was rejected. The error should name both paths with their individual failure reasons and suggest setting XDG_RUNTIME_DIR, so users can fix their environment.

RunDirectory is built from a RunDirectoryPlace that holds a base and a fallback_parent. If the base can't be used, the run moves to a fresh directory under the fallback parent. When both fail, an EInOutError is thrown, but the message probably reflects only the last failure, so the reason the base was rejected is lost. I want the constructor to remember why the base failed and join that with the fallback's failure. Each entry should be the path, then ": ", then its cause, and the message should end with a hint to set XDG_RUNTIME_DIR.

The test makes both places missing: base is root_/missing/base and the fallback parent is root_/gone. It then checks that the what() text contains each path followed by ": " and the hint text. It also checks that RunDirectory::Current() is still empty after the failure, so a failed construction never registers a current directory. If construction succeeds unexpectedly, the test should fail and report the path it made.